The safe-file layer settles every failure into a finished Japanese sentence: system errors become message text right away, and a FIFO, device or folder standing where a data file belongs becomes a fixed phrase. Callers can only show that text. They cannot tell what went wrong, act on it, or phrase it to fit where it appears. Failures should instead carry what happened, leaving the wording to whoever shows them. Separately, replacing one of the ten row files should first keep the old file as a history version. If that version cannot be kept, the save must still go through, and the caller must learn why the version was not kept.

Today openRegularFile, readRegularFile, ReplacementFile::open and ReplacementFile::commit each take a QString* error. The private helpers fill it through systemReason, which is qt_error_string of the errno, through notARegularFileReason, a fixed Japanese phrase, or through the file's errorString(). writeAll returns only a bool and tells its callers to read the device's errorString() afterwards. As a result the kind of failure is lost at the lowest level. Code above it receives only prose, so it cannot tell "not a regular file" from ENOSPC, and the history work I need next would have to parse sentences to decide anything.

I will pass a small value instead: the fault type from store/fault.h, with a kind such as NotRegularFile and a system errno. Fault::system(e) covers a known errno, and Fault::lastSystemError() reads errno at the point of failure. notARegularFileReason goes away. Everywhere it was used I return a constant NotRegularFile fault, including the EISDIR and ENXIO cases from open. writeAll gains an optional Fault* so a short write followed by ENOSPC reports that errno directly. That also lets the command code drop its private writeAll, which gave up after a partial write instead of writing the rest, and the record copier no longer needs its m_reason string. Turning a fault into text becomes the job of the window layer. reasonText there is probably the place for it, but I still need to check that it covers each kind.

There is one edge I have to handle carefully. When QFile::open on the descriptor fails, the old code took file.errorString(), and I am switching that to lastSystemError(). I need to check whether QFile sets errno on that path. If it does not, I will get a stale or zero errno. Reads have the same issue: QIODevice::read returning -1 is not guaranteed to leave a meaningful errno. So the callers that read should clear errno before the call, and a zero errno has to render as something sensible rather than as "Success".

For history, ReplacementFile gets setChange, taking a change kind whose default is Other. When the target name is one of the ten row files, commit keeps the old file as a version through store/history.h just before the rename. I considered making a failed version fail the commit. I rejected that: refusing the user's save because a backup copy failed costs more than it protects. Instead the failure is recorded and exposed through versionNotKept(), and the caller decides whether to warn. A default-constructed fault should mean nothing went wrong. Files that are not row files keep no version at all.

Other files follow from this. safefile.cpp needs fail and failWith taking the fault, and refuse now takes a required why instead of an optional reason. The rewrite code's copier swaps m_reason for a fault and its setReason becomes setFault. commands.cpp has to pass the fault into exportRowFile and show it through reasonText. Every other caller of these signatures still needs a look, because they will all stop compiling until they are converted.

Tests should pin down the following. Opening a FIFO, a folder or a device gives the NotRegularFile kind without blocking. A write on a full or limited filesystem reports ENOSPC through writeAll's fault. A commit on a row file with a change kind set leaves one version in history and the new content in place. A commit whose version cannot be kept still returns true with status Done, and versionNotKept() reports the reason. A commit on a file that is not a row file leaves history untouched.